The RO500 charger record does everything at once. It holds the serial/pty terminal bridge (port, log, receive buffer, suspension, CAN terminal traffic), the charger status model (status polling, the AST line and its fields), and identity (CAN address, unique number, version). All of it sits behind one flat interface with lowercase accessors. That makes each concern hard to test or reason about on its own. The record should expose the terminal side and the status side as separate parts with consistent accessor naming. Every caller, including the tests and the fuzz harnesses, should go through those parts. Behaviour stays unchanged.

Today this fuzz harness builds a tRO500 and drives everything on it directly. It calls openPort, terminal2CAN, poll_terminal, poll_serialOut and UpdTerminalFromCAN for the terminal path, poll_status and astLine for the status path, and receivedLength, receiving and receivedText in CheckBuffers. The buffer bound it checks is tRO500::kBufferSize. Once the record is split, the terminal state belongs to a bridge object reached through Bridge(), and the status state belongs to a model reached through Model(). The buffer constant moves to tTerminalBridge. The harness has to follow that.

The simplest fit is to take a reference to r.Bridge() once, right after construction, and route every terminal call through it. poll_status and the AST line go through r.Model(), and markAlive stays on r. CheckBuffers should take the bridge rather than the whole record. It only inspects receive-buffer state, so it needs no more than that, and it keeps to the same two invariants. First, the received length stays strictly below kBufferSize. Second, either the bridge is receiving or the received text is empty. I could keep forwarding wrappers on tRO500 so this file wouldn't change, but that defeats the point of the split. The other callers already switch to Bridge() and Model() with capitalised accessors, so the harness should match. The poll-style names (poll_terminal, poll_serialOut, terminal2CAN, UpdTerminalFromCAN) keep their spelling on the bridge, while the accessors become OpenPort, TtyFd, ReceivedLength, Receiving, ReceivedText and AstLine.

The fuzz logic itself must not shift. The same op selection (0–7), the same time advances, the same $RAS:@ injections and the same 8-char NUL-cut TERMINAL pieces all stay. Otherwise the existing corpus changes meaning. The final check still calls poll_serialOut and then checks the buffers again. The AST line still has to be empty or start with "AST;,".

Elsewhere, the device registry, the handler and registry tests and the other fuzzer move to the new names. The registry no longer calls r.reset() before markAlive. I should probably check whether a freshly emplaced record needs that, or whether the reset now happens elsewhere. The tests should pin down that the ONLINE/OFFLINE lines, the suspension, the log path and the AST field values are identical through the new accessors.